The white geology drawers and the plain geology drawers each carry their own copy of the same steps. Each one loads the theme palette, clears the class-code lists and parses the selection. Each one walks a mesh's prefecture files and classifies every natural-terrain record. Each one also reads a land-classification file into lines and feeds those through the valley expansion and the 64000-record stop. Because the copies are kept by hand in parallel, they can drift apart. The white drawers should share one implementation with the plain ones and produce the same drawing, selection and stopping behaviour as today. Include paths should also follow the current location of the meshcode headers.

Today the white renderer does its setup in line. It calls LoadGeologyPalette, builds the colour table and title, fills m_anPrimaryCodes and m_anColourCodes with zero, and only then calls ParseGeoSelection. In DrawWhiteTerrainMesh it loops over GeoPrefecturesToRead for each cell. It skips empty codes, opens prefix + prefecture + ".txt" through ForEachGeoRecordLine, skips lines beginning with 'H', puts each remaining line into m_strLine, calls ClassifyNaturalTerrainRecord(theme, 0) and fills the record. DrawWhiteLandClassMesh first gathers the file into a vector through that same line reader and returns if the file does not open. It then drives ForEachLandClassRecord with its own GeoRecordStop, which decides whether to stop from GeoRecordDrawn. The plain drawers in the sibling file carry the same code almost word for word.

The plain-drawer file is being changed the same way, so the shared pieces move into GeoDrawing. StartGeoSelection will cover palette, cleared codes and selection. ClassifyTerrainRecords will take the renderer, prefix, cell, block flag and the `drawn` counter by reference, together with the theme and display option. ClassifyLandClassRecords will take the already-read lines. Both classifying helpers accept a fill callback that runs after a record is classified. The stop logic and valley expansion then live in one place, and the helper owns the 64000 counter, so the white drawer no longer writes `return stop.Note(...)`. I prefer callbacks to moving the drawing into the helpers, because the white and plain drawers fill differently. White uses FillRecord or, for theme 3, FillValleyQuarter. Plain uses FillRecord with sub-steps and colours.

One ordering point needs care. Previously GeoColourTable and WhiteTitle ran after the palette load but before the codes were cleared and the selection parsed. Now all three setup steps run before the colour table. I need to check that GeoColourTable and WhiteTitle do not read m_anPrimaryCodes, m_anColourCodes or any state set by ParseGeoSelection. If they did, their results would change. The early return when the land-class file does not open must stay. For that I switch to vd::readRawTextLines and test its optional result, which needs the TextReader include. That reader has to keep raw lines the way ForEachGeoRecordLine did, with no trimming and no dropped blank lines, because ForEachLandClassRecord reads fixed columns.

Everything else needs adjusting together. The meshcode headers now come from "meshcode/…" rather than "layers/render/meshcode/…". kGeoFullDetail takes its value from meshcode::kFullDetail, which is why GeoDrawing.h includes WideAreaBlock.h. GeoPrefecturesToRead, ForEachLandClassRecord, GeoRecordDrawn and GeoRecordStop drop out of the header and become internal to GeoDrawing.cpp.

A test should render the same white and plain meshes before and after the change and compare the output pixel for pixel, with selections whose result depends on the code lists. It should cover these cases:
- 'H' header lines being skipped;
- block reads not reading the same prefecture twice;
- theme 3 expanding each non-zero value into four quarter records, with a stop ending only that value;
- the 64000-miss stop firing only after a drawn record;
- a data file that cannot be opened returning before anything is drawn.